The camera grouping test checks the huge group number 2147483647 before 100. If the upper bound on group numbers ever goes missing, the test tries to build billions of groups and runs out of memory or hangs instead of failing cleanly. I want a regression there to show up as a plain assertion failure.

The test feeds bad cameras to the selector and expects m_Groups.m_Items to stay empty. The comment says a group number past 99 would create that many groups. Right now the camera with group 2147483647 is added before the one with group 100. If the bound check is lost, that first call is the one that allocates a group per number. The run dies from memory exhaustion or crawls, and no assertion ever reports what went wrong.

I'll reorder the calls. Camera100_10, the first number past the limit, goes in first, followed by ASSERT_TRUE that m_Groups.m_Items is still empty. Only then is the 2147483647 camera added. With a missing bound, 100 groups are cheap and the ASSERT stops the test before the expensive call. The final EXPECT and the per-camera log counts stay as they are, since both cameras are still added once each. I'm using ASSERT instead of EXPECT on purpose so the test halts at that point. The same cheap-first pattern fits the other bound tests with giant inputs.